The hall of fame's "new entry" is one rank that applies to every hall. After a Memory record, a classic layout played next shows one of its own ranks as new, shows a rank message for it, and can rename its record. A new entry should belong only to the hall it went into.

Right now THallOfFame keeps only HallNewRank. RankMessage, RenameNewEntry and Panel each read that bare number against whatever hallIndex they are given. After a game finishes in one hall, any other hall treats its own entry at that rank as the new one. It gets drawn bold italic in the panel, it gets a congratulation message, and HallEdit1Change can overwrite its name. The hall page, which selects Scores->topLevelItem(HallNewRank - 1), has the same flaw.

I'll record the hall in HallNewIndex when Enter adds a ranking entry. A single lookup, NewRankIn(hallIndex), returns the rank for that hall and 0 for any other. Every reader then goes through that one lookup instead of repeating the comparison, and the existing range checks already turn 0 into "no new entry".

Tests that assign HallNewRank directly now also need to set HallNewIndex. Here that means the help-dialog test should go through Enter rather than calling AddHallEntry by hand. A new test should pin down that a Memory record marks only the Memory hall: the classic layout shows no new line, gets an empty RankMessage, and keeps its record when renamed.